The JSON writing code spells out every field by hand, first the key call and then the matching value call, and the way it handles empty optionals differs from file to file. The state dump repeats the same caption, visible and geometry lines in nearly every branch of its per-control switch. The console code keeps its own private helpers for the same job. Adding or changing a field means touching many places, and the field order can drift between kinds. I want one shared way to write a named field, nulls included, with the JSON output staying exactly as it is.

Today the state dump writes each control through one large switch on `Kind`. Each branch calls `json.key` and then `json.string`, `json.number` or `json.boolean`. The branches for Window, Label, Frame, CommandButton, TextBox/ComboBox, HScrollBar and PictureBox each repeat `writeVisible` and `writeGeometry`. Only Label adds backcolor and fontsize, and only Timer skips everything except enabled and interval. Optionals go through a local `writeOptional` that prints the number or null. The console file has its own `member` overloads for text and int, and it writes the optional stage and the release flag by hand. So there are two copies of the same idea, and neither covers bool or optional.

The root issue is that `JsonWriter` has no way to write a name and its value in one call. I'll give it `member` overloads: one for `string_view`, one constrained to exactly `bool`, one for integral or floating types that excludes bool, and one for `std::optional<Number>`. The optional overload rests on a new `number(const std::optional<Number>&)`. That overload replaces `writeOptional` and can also be used on its own inside arrays, as `writeProblems` does. The bool constraint matters because an unconstrained overload would let a bool slide into the integer path. `number(bool)` is already deleted for that reason. I'm putting this in the writer rather than keeping free helpers in each file, because both files need it and the console's copies then simply go away.

For the control dump, I could keep the switch and just shorten each branch. But the real structure is a fixed field order with parts that depend on the kind: what the control shows, then visible, then enabled if it has one, then geometry, then the label-only extras. So I'm splitting it up. `captionOf` returns a pointer to the caption for the four captioned kinds and nullptr otherwise. `writeShown` emits caption, text, the combo box items and the slider's value, max and min. `enabledOf` returns an optional bool for CommandButton, TextBox and ComboBox. `writeControl` then writes Timer as a special case and everything else along one path.

The main risk is the output changing. I checked each kind against the old branches. Window and Frame give caption, visible and geometry. Label gives the same plus backcolor and fontsize at the end. CommandButton puts enabled between visible and left. TextBox gives text, visible, enabled and geometry, and ComboBox adds items right after text. HScrollBar gives value, max and min before visible. PictureBox gives only visible and geometry. Timer still gives only enabled and interval, because the Label block cannot fire for a timer. ComboBox reaches `text()` and `enabled()` through the TextBox cast, as it did before. The top-level fields, vars and messages keep their names and order. ProblemCount and ReadTime still print null when empty, and the per-problem arrays rely on the entries being optionals, as `writeOptional` assumed.

The console's `runJson` and `planJson` need the same switch to the writer's `member`, with stage going through the optional overload and release_sent and present through the bool one. That file still uses `wholeMember` and its other helpers for the duration fields. The header needs `<optional>`.

A test should dump one control of each kind and compare the exact JSON, key order included. It should check that a Timer has no geometry or visible field, and that a PictureBox has no caption or enabled field. It should also dump an experiment with ProblemCount and ReadTime unset and some per-problem entries empty, to confirm the nulls. A compile-level check that a bool argument selects the boolean member, and not the number one, would catch overload regressions.